When the same book record is looked up a second time by ISBN without being reset, and Open Library has no cover for the new book, the record still carries the previous book's cover file. The user then sees the wrong picture. A repeated lookup should leave no stale cover behind.

Right now FetchCover sets LargeImageUrl and MediumImageUrl from the new book and edition, but it never touches record.CoverTempPath. When a cover downloads, the path gets overwritten. When there is no URL, or the download fails, the old path from the earlier lookup survives. The caller then shows the old cover next to the new title. The simplest fix is to clear CoverTempPath at the top of FetchCover, since that function owns the cover fields. Resetting the whole record in LookupByIsbn would be broader, and the test's "without resetting" call suggests lookups are meant to merge into an existing record.

The test should first confirm that the opening lookup produced a non-empty CoverTempPath. It then makes the cover request fail with a 404 via FailNext on "/b/" and repeats the lookup on the same record with ISBN 2070379043, expecting success. Finally it asserts that CoverTempPath is empty. Whether the old temp file itself should be deleted probably still needs a look.